The filter design's coefficient comes from the platform's std::tan. Its last-bit rounding differs between C runtimes, so the same render can give different output bits on different systems. The tangent used at setup should give identical results everywhere, so renders match bit for bit.

designSection computes k with std::tan, taking the high word of pi times section[kCutoff] in the widened type. It then derives kSquared, the ratio to section[kQ], and norm from k, so any difference in the last bit of k flows into every coefficient. std::tan comes from whichever libm is linked, and libms are not required to round identically. The saturator's std::pow has the same issue and is being replaced alongside this. I want a tangent of our own that is accurate over the range setup actually uses, pi times cutoff. I don't want a general tan with full argument reduction.

The rest of the section math stays as it is. Only the tangent call and an include change. The render_check tangent probe should feed the new routine. That probe sweeps rates from 8000 to 384000 with cutoff 19160/rate, and also samples random arguments. It should pin down exact output bits, so any drift shows up as a hash change and not as a silent platform difference.